Steps leak memory today. When a step is destroyed, none of the actions it created are freed. When loading fails on a jump id that has no type, the object that was made for it is also lost. Steps should release everything they own, without double-freeing wizard pages that a window already owns.

Right now ZEStep has no destructor. Copying is deleted, so the step clearly owns its actions, yet nothing in m_actions is ever deleted. In load, ZEAction::create can return an object that is not a ZEActionGeneric. That happens for a jump id without a type. The dynamic_cast then gives null, load logs the error and returns false, and the made object leaks. The fix for that path is to delete made before returning.

The destructor is trickier. Some actions are also QWidgets, such as wizard pages derived from QWizardPage. Once a wizard window takes one of those pages, Qt parents it and deletes it along with the window. So I delete an action only when it is not a widget or when it is a widget with no parent. A blanket qDeleteAll would double-free.

The header needs the destructor declared. ZEDialog also needs its own destructor for its unparented layout and controls. A test should destroy one step whose dialog was never shown and one step whose page was adopted by a wizard, and check that neither leaks or crashes.